The weapon row's count of critical slots is called "slots", but what it holds is an item's criticals, with one taken off for an Artemis fire control. The name should say it is the criticals figure, so the readout, the sheet cells and the tests all read the same way and nobody mistakes it for a generic slot count.

WeaponRow has an int field named slots, commented as an item's own slots and 0 for a row of a construction choice. forEachWeaponRow sets it from itemCriticals minus one when artemisIV or artemisV is set, and sets the fire-control row to 1. weaponCells prints it, or "-" when it is not above zero. The value is a criticals count, so "slots" is vague and sits badly beside itemCriticals. I rename the field to criticals and keep the same arithmetic and the same default of 0. Adding a new field next to the old one would leave two names for one figure.

Every place that sets or reads the field has to change with it: the row builder, the sheet's weaponCells, and the Readout test that checks the LRM 10 row (its itemCriticals minus one), the Artemis IV fire control row (1), and the third row (7). The test should keep those exact values under the new name. Other readers of WeaponRow probably exist, so I'll search the project for any remaining use of .slots on a weapon row.